When the user makes VERDATA.MUL read-only, patching an animation in place still goes ahead. It only refuses when the file is in use, or when opening it for writing fails, and opening can succeed for the superuser. A read-only VERDATA.MUL should be left alone by every writer, root included, and also when reached through a symbolic link. The command should exit 1, report that the file is read-only and that the animation was not patched, and leave the file, its mode and the folder as they were.

Today PatchAnimInPlace resolves the links of state.Files.VerdataPath only to ask ops.IsInUseByAnotherProcess, and then opens the file with "r+b". If that open fails, the message is the generic "cannot open VERDATA.MUL for writing". As root the open succeeds even when every write bit is off, so the patch is written. The rebuild path, which replaces the file through a temporary, gets a check of the resolved target being writable before it replaces anything. The atomic-file code is getting an IsWritableFile helper built on its existing Inspect. It treats a file with no write bit as read-only for everyone, superuser included. I reuse that helper here so every writer uses the same rule instead of relying on open() failing.

I resolve the links once, keep the result in a target variable, and test it with IsWritableFile before the in-use check. That way a read-only file is reported as read-only rather than as busy, and the in-use check reuses the same resolved path. The refusal goes through the existing refuse lambda, which reopens the read handle and returns Failed. The new message, "VERDATA.MUL is read-only; the animation was not patched", follows the phrasing of the other in-place messages. The test should run the in-place anim command on a 0444 VERDATA.MUL, both directly and through a symlink, alongside the other writers. It should check for exit 1, that exact error text, empty stdout, unchanged bytes, mode still 0444, and an unchanged folder listing.